When a sweep stops, the visual scan window leaves the radio changed. The receive VFO it switched stays switched, and the sub band keeps the step the Step list forced on it. A band change reported during the sweep is never picked up. Destroying the window mid-sweep skips all cleanup: the radio is not tuned back and menu 015 is not restored. Stopping, closing or destroying the window should return the radio to how the user had it.

Right now Start reads FR and writes a new receive VFO whenever the selector needs a different one, but the old value is thrown away. A sweep that bails out early on the mode or guard checks also leaves FR switched. The window does not track the sub band's radio step, so it can never put that step back. OnClose restores menu 015 with a direct ConnEX call. The destructor stops the repeat timer and the engine thread but never calls Stop, so the radio is not tuned back and menu 015 is not restored. I'll keep the FR value from before the switch and undo it straight away when Start aborts. Otherwise I undo it in putBackAfterSweep, which Stop calls.

The step to restore is kept in m_radioStep, and m_stepApplied records whether the list's step is on the radio now. Both are reset when the band changes. I'll remember which band the Step list was filled for in m_listBand, set inside fillStepList. A band change that arrives mid-sweep is then applied after Stop by refilling the list and calling Reset. restoreMenu015 is split out so OnClose and the destructor share it. Tests should cover: FR goes back to 2 after the sweep; destroying mid-sweep sends EX01500000 and tunes back to the centre with no further FA; and a DC to the sub band during a sweep shows the 10 sub-band steps only after Stop.